The command-line front end works out how each step went by watching what the window shows. It reads failure box texts and skips the one informational box by the start of its text. It parses the progress field's percentage string and watches the wait label for "Verifying...". It reads the MCU identity out of the dialog's member fields. Rewording any box or label quietly breaks it. Front ends need a typed account of each operation's end: whether it failed and why, the failed address, the MCU facts and the verify outcome. They also need typed progress by phase. None of this should depend on displayed text.

Right now the window services interface reports only a bare OperationEvent through OperationEnded, and the comment says the message boxes tell the rest. So the CLI runner reconstructs everything else by scraping. Its box observer keeps the last non-informational box text as the step's failure. It compares against kPortUnavailable to append the open-failure reason. Its text observer turns the IDC_PROGRESS string into a percent with atof and relabels the bar when IDC_WAIT reads "Verifying...". On kMcuIdentified it reaches into m_stm32ProductId, m_stm32BootloaderVersion and m_stm32FlashKib. Each of these ties the front end to wording or to dialog internals.

I'll widen the callback rather than add more events. OperationEnded will take an OperationResult. It carries the event plus a FailureKind, the box text, an optional failed address, optional McuFacts and an optional verified flag, with failed() meaning the kind isn't kNone. I'll add two events. kRefused is for a button that was refused or couldn't go on, and kPortFailed is for the serial port's "Application Error" box. With those, failure is always announced as a result and not inferred from a box. FailureKind splits causes so a front end can tell a refusal by window state apart from an unavailable port, a bad image, a silent unit, a unit refusal, an image too large, a verify mismatch, a mid-operation port failure and an outside tool that wouldn't start. The result keeps the box's text so nothing said to the operator is lost. I'll put McuFacts in this header because McuLine will format from it. The header now uses fixed-width integers, so it needs <cstdint>.

Progress gets its own callback, ProgressChanged, with an OperationProgress carrying a phase (sending, writing, verifying), done and total bytes. It is reported at every change of the progress field and once with 0 when a phase begins. That replaces the stale-value guard the runner keeps to ignore the field's leftover number. The percent() helper must return 0 when total is 0 rather than divide by zero.

Both new virtuals keep empty default bodies, so windows that ignore them still compile. Any override of the old OperationEnded(OperationEvent) signature breaks and must move. Elsewhere, the dialog's MessageBox calls on failure paths go through a Refuse helper that also reports the result with a kind. The image-size check, for example, becomes kImageTooLarge, and a closed port or wrong device becomes kRefused. The CLI drops its box and text scraping for OnResult and OnProgress. Its hooks pass OperationProgress, and McuLine takes McuFacts. The headless window needs a progress observer. The other front ends' overrides still need a look.

Tests should pin down a few things. Each refusal path yields exactly one result with the expected FailureKind and the box text. kMcuIdentified carries filled-in McuFacts, and a verifying update reports verified. A verify mismatch reports the first failing address. Progress opens each phase with done 0 and ends with done equal to total. The informational "Next step…" box must not count as a failure.